The planning list of up to 100 000 rows is built again on every visit of its tab. Each rebuild allocates a fresh row vector and touches new memory pages, so revisiting the tab is slower than it needs to be. Rebuilds should reuse the memory the list already holds.

Today buildList creates a local std::vector<QByteArray>, reserves RowCount()+1, asks LargeBuffer::preferLargePages for it, fills it, and hands it to StringGrid::assign. assign moves it into m_lines. The grid's old vector, with all its capacity, is dropped. So every visit pays for a new large allocation and page faults. I want the grid to expose its own m_lines to the builder, cleared but keeping capacity, through a fill callback. Then the same vector is reused. The builder reserves and re-advises large pages only when capacity is short. assign and the new refill share their ending: rowsChanged, storage, m_unreadFile, and the shape. So I factor that into a private assigned().

The callback must not read the target grid, because m_lines is being rewritten under a model reset. I'll assert source != target in buildList. The test should rebuild the list and check that rawLine(0) keeps the same address. Separately, GridView::applyShape calls setDefaultSectionSize on every shape change, which walks every row. I'll cache the last height in m_rowHeight and set it only when it changes.